The plot's lower panel does not show the harmonics as the analysis measured them. The renderer has to recover their magnitudes from a zero-phase resynthesis. When the table holds more harmonics than the period can carry, the mirrored ones cancel, and the picture falls back on the quantised table levels. For a period with an odd number of samples, the bar panel also draws one harmonic too many. The picture should draw the measured harmonics, fitted to the input on one scale, and the renderer should only draw what it is given. Bars should stop at half the period's samples.

Today `plot_data` carries the input period and a `resynthesis`: the same period resynthesised with every phase zero, at any scale. The renderer's `lines_of_period` does real analysis. It removes the input's mean and runs a DFT over the resynthesis to read each harmonic's relative magnitude. It takes the phases from the input's bins and fits the result to the input. When there are more levels than the drawn harmonics, it gives up on the resynthesis and uses the levels instead, at their coarse step. In the caller, `draw_picture` needs `trunc`, `resynthesis_total` and `resynthesis_sample` only to build that zero-phase line.

The root problem is the round trip. The spectrum already holds the magnitudes. Encoding them into a zero-phase waveform and reading them back from it loses them exactly where harmonics above half the period fold onto the ones they mirror. That is why the `from_levels` branch exists, and it trades accuracy for a 9% step. I would rather hand the renderer magnitudes that never went through a waveform. So the fit moves out of the renderer into an analysis-side `fit_harmonics`. It takes the input period and the magnitudes of harmonics 1 through the number of levels, read from `harmonics.harmonic(h)`. It returns a fitted period whose `input` is the input less its constant part and whose `harmonics` line is in the same units. `plot_data` then swaps `resynthesis` for `harmonics`. The renderer only finds one peak over both lines and draws them. I could keep the resynthesis field and patch the fallback, but that keeps analysis code inside an SVG writer and keeps the lossy path.

The bar count is also off. `drawn_harmonics` takes the minimum of the level count and `max(1, (samples + 1) / 2)`. For odd n, that includes harmonic (n+1)/2, which only mirrors a lower one. Using `n / 2` matches what a period of n samples actually holds. It gives the same count for even n and one fewer for odd n, with at least one always. The comments' "below half" becomes "up to half" to match. The test helper `drawn_levels` has to mirror that formula exactly, or `expect_bars` will disagree on odd-length inputs such as the three-sample cases.

In this test file, every `resynthesis` initialiser becomes `harmonics`, and `expect_wave` for the "resynthesis" polyline now checks against `data.harmonics` rather than `data.input`. The renderer draws what it is given, so the check should compare against exactly that. The polyline keeps its "resynthesis" class, so the expectations on that name stay. In the shape test, the harmonics line is set equal to the input, and the two polylines' points must still coincide. The rsvg test's harmonics move from a 16-bit scale to the input's 0.25 scale, since a shared scale is now the contract.

The edge cases need fresh thought, because the lines are no longer derived from one another. One input sample with one harmonic sample, a silent input, and negative zeros all still need finite, well-formed output. Not-finite values now sit in the harmonics line too: NaN and both infinities, and an input of only NaN beside a harmonics line of only -inf. Extreme values should not blow up the shared peak. A harmonics line with no input, as in the 4097-level case, must still draw the bars for every level, and no lines.

The "draws what the analysis measured" test should now go through `fit_harmonics` itself. I build a 100-sample period with a mean of 128, a first harmonic of 80 and a second of 40 at odd phases. I pass magnitudes 2 and 1 for those harmonics and zero for the rest. Then I check that the drawn harmonics line lies on the drawn input. That pins down both the fit and the renderer's common scale. The test file therefore needs the harmonic-fit header.